The guard's working state now lives inside the main window class: next check, busy flag, settings file, log path and the countdown. Window code and guarding code are tangled together, and the sources sit in one flat directory. We want the guarding part split out into its own layer, and the app sources sorted by role. The window should keep only what it needs to show a guard. The sandbox test that runs two guards in one process must still check the same things: each guard restarts nginx once, logs beside its own file, and no countdown stops.

This test builds two windows from one set of guards, arms each for Nginx, and pushes the shared clock forward so each check falls due in turn. To do that it reads everything straight off `main_window`: `timer()` to see the countdown is running, `state().next_check` and `state().busy` to time and follow the cycle, and `conf_path()` and `log_path()` to find the file and its log. Once the guarding logic leaves the window, those accessors no longer belong there. The includes also point at the old flat `app/` paths, which won't exist once the headers move to `engine/`, `app/window/` and `app/desktop/`.

In the new arrangement the window hands out its guard through `guard()`. The guard's `snapshot()` carries `settings_file`, `next_check` and `busy`, and the guard itself gives `log_path()`. I'm pointing the test at those. I'm not keeping thin forwarding methods on the window, because that would keep the window's public surface as wide as before and hide the split the refactor is meant to make. The countdown timer is the exception. It is still a window concern, but nothing outside tests should need to touch it. So rather than keep `timer()` public, I'm adding a test-only `countdown_timer(main_window&)` in `support/window_probe.h`. How it reaches the timer inside the window still needs settling. Probably it looks the timer up on the window, so the window's interface stays untouched.

One detail matters here. `snapshot()` reads as a value taken at one moment, so the `wait_until` lambdas have to call `w->guard().snapshot()` again on every poll and not capture a snapshot once. Otherwise `busy` would never appear to change and the waits would time out. The `skipped` arithmetic stays the same: next check minus the adjusted now, minus one, so the check lands a second away. The `SCOPED_TRACE` label and the "settings in …" log match both take the path from `settings_file`. That keeps them the same string the log writer used, as long as the guard reports the path it writes.

The other sandbox tests make the same moves: the alerts fixture, the window fixture, and the guard-windows tests for notices and per-file logs. `add_notice` and `alerts()` go through `guard()` as well. Their include paths need the same update, and the build has to know where the support headers live.

The test should still pin down the same behaviour. Both guards start with their countdowns active. After each guard's cycle begins and ends, every guard's countdown is still running. Each footer ends with " 已重启". Each log holds exactly one "outcome 已重启" line and exactly one "settings in" line naming that guard's own file. The two log paths differ. Closing all guards empties the window list.